The family details view lists a family's faces in an order that is hard to read. Faces are sorted by weight first, so widths are scattered through the list: a condensed bold sits beside a normal bold instead of beside the other condensed faces. Variable fonts also show up twice, once as their default instance and once as an extra entry with no style name. The list should work like a designer's grid: grouped by width, then weight, then upright before slanted. Each variable face should appear once, and the face used for samples should come first.

Today ReadFamilyDetails asks fontconfig for each face's family, style, file, index, format, languages, weight, slant and width. It builds a FaceDetails for every listed pattern and stable-sorts them on Weight, Slant, Width, Style and File. It then picks RegularFace as the face nearest to regular according to distanceFromRegular. Because width is only the third key, a family with several widths comes out interleaved. The chosen regular face can also land anywhere in the list, often in the middle, though that is where the eye should start.

The duplicate entry comes from fontconfig itself. For a variable font it reports the default instance as an ordinary styled pattern, and it also reports a second pattern describing the whole axis range, which has FC_VARIABLE set and no style of its own. I will add FC_VARIABLE to the object set and skip any pattern where it reads true. I considered merging the two patterns so the variable one could still carry its ranges, but the axes are offered on every instance anyway, so dropping the range-only pattern loses nothing. A face whose FcPatternGetBool does not match is treated as not variable and is kept.

For ordering, I will sort on Width, Weight, Slant, then Style, File and Index. Index is needed because faces of a collection share one file, and without it two of them could tie on every key. After picking RegularFace from the sorted list, I will move that single element to the front with std::rotate and set RegularFace to 0. A rotate over just the first RegularFace + 1 elements keeps everything else in grid order. When the regular face is already first, or the family has no faces and RegularFace stays -1, the guard skips the move. The comment on FamilyDetails::Faces in the header has to change to describe the new order. Whatever draws the style list, probably the details form, should be checked to see whether it assumes a weight-first order.

A test should cover a family with two widths and several weights, and check that the regular face comes first and the rest are grouped by width and then weight. It should also check that a variable font yields its named instances once each, with no unnamed entry, and that an empty family still gives RegularFace of -1.